Front-ends like the new Red Dragon one have to write files the emulator reads at startup. Today process::Start cannot do that work only once the program is known to be startable and just before launch. When that work fails, it should be able to cancel the start, so nothing stale gets written and nothing launches on a failed preparation.

Right now process::Start calls Prepare. If there is no launch, it shows the failure in a message box and returns false. Otherwise it hands the launch to g_launcher or startDetached. A caller that needs to write a config file has to do it before calling Start, so the file gets written even when the program turns out to be missing. I am adding an optional callback parameter, defaulted so existing callers keep compiling. It runs after Prepare succeeds and before the launch. If it returns false, Start returns false and launches nothing, and the callback has already explained why. This is better than having callers run Prepare themselves and then Start, which would run Prepare twice.

The test should cover three things. A missing program never runs the callback. A callback that returns false blocks the launch, so the list of launches stays empty. A callback that returns true lets exactly one launch through.